Getting the album list for a number blocks the whole window. The program asks each photo server for the list one after another on the UI thread, then downloads the chosen server's list a second time, so the window freezes for the sum of all those waits. A slow server stalls everything, and the fetch cannot be stopped. I want the list read in the background, with the servers asked at the same time, and with a way to abandon the read. The application's album state should only change once a finished result comes back. A list that grows without limit should not be accepted either.

Today FetchAlbumList does everything in place. It reads m_uin from AppState, clears the albums, and loops over servers 1 to kAlbumListServers. For each server, DownloadList evicts the cached URL, deletes the one shared file, downloads it and counts the albums. After the loop picks a server, LoadChosenAlbumList downloads that server's list again. ParseAlbumListFile then writes straight into the global state, and m_photoHostLabel is set there too. Every step is a blocking network wait, it touches AppState as it goes, and it has no size cap and no way to stop it.

The cause is that reading and installing are the same step. Moving the current function onto a thread would leave it writing AppState from off the UI thread, so I am splitting it. ReadAlbumList will take the work folder, the uin and an optional running flag. It returns an AlbumListResult holding the albums and the host label, and it never touches AppState. InstallAlbumList will run on the UI thread, clear the albums and move the result in, returning false when the list is empty. LoadChosenAlbumList fills that result instead of the global. That means ParseAlbumListFile needs an output vector, which is a change on the XML side that I still need to make. I will keep FetchAlbumList as a thin synchronous wrapper for any caller that still wants the old behaviour. The window will start a thread that calls ReadAlbumList and posts a message back. Its handler should ignore an abandoned fetch, or one whose uin no longer matches.

The probes go out together through DownloadMany, with one slot per server. Since the probes run at once, each needs its own file, so I name them with the uin plus a dash and the server number. With the old single shared path, probes would overwrite each other. Before starting, I evict and delete every probe's URL and file, just as before. The completion callback counts albums only on S_OK and always deletes the probe file. The callback may run on transfer threads, so it writes only its own index in a counts vector that is sized in advance. The selection loop then reads counts[server - 1] instead of downloading, and the choosing rules stay as they are. The chosen list is still fetched a second time, into the plain uin-named file. I would rather keep that than rework how the winning list is chosen and parsed in this change.

Every transfer goes through DocumentTransfer(kMaxAlbumListBytes), so an oversized answer fails and never reaches the parser. The running pointer is passed to both DownloadMany and the final download, so abandoning the fetch can cut short whatever is in flight. With a null pointer, as in the synchronous wrapper, nothing can stop it.

There are edge cases. If no server reports albums, finalCount stays at zero, no second download happens, and the result is empty. If the final download or the parse fails, the result also stays empty, and InstallAlbumList reports false. The old narrow-path comment still applies: WideToAnsi is given the whole path, and the trailing DeleteFile covers the case where the narrow name could not reach the file. The work folder is still created first when it is missing.

Tests should pin down that DownloadMany reports each index exactly once and gives the same bytes as single downloads, including a bad scheme and a missing page. They should also check that server choice from the counts matches the old sequential rules, that an empty or failed read installs nothing, and that clearing the running flag ends the read early.